In the web build, every class run and test-set run re-reads the shipped set's .tsv file from the module's memory file system, even though a worker runs many ranges of the same set. The rows handed over should be parsed once and then reused for every range of that set, with the same error checks as before.

Today the FunctionSource constructor takes a data folder. When range.set is not empty, it calls readProblemsFile on the folder plus set + ".tsv". It then throws BadValue if range.last is not below the number of rows. The web side writes each handed-over text into "/data" in addTestSet. Each classRun then builds a FunctionSource from that folder, so the file is parsed again on every range. I want the web side to keep the parsed Problem rows in memory and build a FunctionSource straight from them.

I'll add a second constructor that takes the rows by value and moves them into rows_, and move the range check into it. The existing folder constructor will delegate to it, and it still reads the file only when the set is named, so its behaviour stays the same. For a generated class, the empty set name means the rows are empty and the check is skipped. On the web side, addTestSet will parse with readProblems into a map. classRun and testSetRun will look the set up there and throw BadValue for a set that was never handed over. A test should check that a range past the last row still throws through the rows constructor.